When the XML reader can't open a document, it only reports that it failed. A technician with a broken model file gets "cannot read" and has to hunt for the problem by hand. A failed open should say why, readably: where a malformed document breaks (line and column), that a document has no root element, or that the path is not a regular file. After a successful open or a close, no stale reason should remain.

Today Open and OpenMemory return 0 on any failure and keep nothing else. A folder path goes through Loaded with an empty parse result, so it looks the same as a parse failure. pugi's result has a description and a byte offset, but the offset means nothing to a person. I will keep the reason as a CString in Impl, exposed through GetError, and clear it when a load succeeds and on Close. I will turn the offset into "line L, column C: reason" by counting newlines in the bytes before it, with columns counted in bytes. That is honest and cheap, and it needs the parsed text.

For OpenMemory the text is already in hand. For files, load_file does not return the bytes. I could always read the file myself and parse from memory, but that means a second read on every success. Instead I will re-read only when parsing fails, and skip the re-read for file-not-found or an I/O error, whose descriptions go out unplaced. The offset needs clamping to the text's bounds.

The tests should pin down several cases: an unclosed element; a document missing its end (line 2, column 5); a comments-only document placed at its end with "No document element found"; a truncated file; "not a regular file" for a folder; and an empty error after Close. The command-line messages built on this change with it.